The report's tables cover every run kind except the communities analysis. After a communities run, a user sees no table of indicator species, no PERMANOVA result, no PCoA eigenvalues and no per-sample ordination coordinates. Those are the figures they need to cite or copy into a spreadsheet. The communities results should come out as report tables like the other kinds: escaped, with treatments keyed to their names, the chosen decimal separator respected, and NMDS columns present only when NMDS produced a result.

The table builders already cover similarity, comparison and fluctuation. Each takes its result and a decimal separator, similarity and comparison also the treatment names, and returns ShownTable values with a title, headings, rows and notes, using Figures for the numbers. Communities has an analysis that yields a CommunityResult with indicators, an optional PERMANOVA table, PCoA axes and eigenvalues, and an optional NMDS result, but nothing turns it into tables. I'll add communitiesTables, declared next to comparisonTables, and follow the same pattern rather than inventing a separate formatter.

The builder makes up to four tables. The first has one row per indicator, with species number, treatment label, IndVal, A, B and p, plus a key note naming the treatments. Next comes PERMANOVA, with its rows for treatments, residual and total, where the total's degrees of freedom are dfBetween plus dfWithin. That table is pushed only when the PERMANOVA table exists. Then the eigenvalues, one row per axis. Last, the sample coordinates, one row per sample, with the treatment label, collection and two PCoA columns. Two NMDS headings and columns are added only when the NMDS result is present, and the note then gives the stress.

The test builds two treatments of three collections over three species and runs Bray-Curtis with 99 permutations and seed 7. It checks that every row is as wide as its headings. The first indicator row must equal the fields formatted with ',' as the separator, and the key note must read "T1 = mata, T2 = pasto". The PERMANOVA's total must show 5 degrees of freedom, six samples minus one. The test expects six eigenvalue rows and six coordinate rows, and row 3 must read T2, collection 1. The heading count must track whether NMDS is present, so the table's shape holds with or without it.